Today a circuit built from real parts gives each part only a fixed loss set from Q at the design frequency. Self-resonance, a capacitor's ESL, a per-value model written in the parts file, and board pad capacitance are all ignored. A part that acts as a different value at f0 is chosen by its nominal value, so the built circuit misses its target. Each part should get its full model. Values should be fitted so that what a part does at f0 matches the ideal element, with the pads taken away from the shunts.

The fit header declares BuildNetlist and FitParts taking a PartLosses, which is just a per-kind loss at w0. Every quantity's target is therefore its ideal value, and the nearest, retune and other fits all pick nominal values against that ideal. That holds only while a part acts as its nominal value. An inductor with a parallel capacitance, or a capacitor with ESL, acts as more at f0 than its label, and pads add capacitance to ground at every node. So I replace PartLosses with PartModels in both signatures. BuildNetlist also takes the PartsChoice, because a parts file can now carry a model per value (Q, SRF, ESL, ESR, Cp), and the builder has to look that up for the value it places.

I add a ModelFor helper to the header, returning the value's own model, else its kind's. The report code needs the same rule for its part rows, and one definition keeps the fits, the rows and Monte Carlo consistent. QuantityChoice gets a target field. It holds the effective value the part must reach at f0: the ideal for series parts, and for a shunt capacitor the ideal less the pad beside it. The fits then compare nominal values whose effective value meets that target. When a parts file gives per-value models, comparing on each part's effective value seems more honest than inverting one kind-wide model. A pad at least as large as a shunt's ideal leaves no target to meet, which the report warns about. I also need to check that every fit still terminates in that case.

Callers of FitParts and BuildNetlist in the Monte Carlo code, the exports and the report all need the new arguments. Tests should pin down that a value with no model of its own falls back to its kind's model. They should also check that, with pads, a built shunt's nominal value plus its pad lands on the ideal at f0.